Resources brought in by importing an exported file currently come in with an empty name. A note's content refers to its resources by the MD5 of their data, so imported notes cannot be matched to their attachments. Each imported resource should carry the hexadecimal MD5 of its bytes as its name.

Right now the document loader's ImportResource calls AddResourceToNote with an empty name, u"". Everything else on a note's resources refers to them by the MD5 of their bytes: the note content does, and the sync tests add resources named DigestToText16(Md5(...)). So after an import the resources exist, but nothing ties them to the references in the content. The fix is to pass DigestToText16(Md5(bytes)) as the name, which means pulling in the digest header in the loader. Empty resources, which the loader already counts in empty_resources_, still get named by the MD5 of no data. That keeps them consistent rather than special-cased.

For the test I am extending the round-trip case. After import, it opens a CTran on the destination database and walks GetNoteResources of the first imported note. For each resource it reads the bytes with GetResourceData and the name with GetName. It then expects the name to equal the hex MD5 of those bytes. The existing equality checks on the resource snapshots stay as they are.